The report library's start-up and shutdown entry points, InitReportDefaults and FinalizeReportDefaults, sit inside the report namespace, while SetImperialMeasure sits at global scope. Callers need the lifecycle calls at global scope and the measure setter under report, and every caller and test should keep working.

Right now InitReportDefaults and FinalizeReportDefaults are defined inside namespace report, below the anonymous namespace that holds report_classes. Init picks the colour scheme, sets the measure from the locale with an unqualified SetImperialMeasure, and registers the classes. Finalize unregisters each class. I am moving both definitions after the closing of report, so their bodies need qualified names: report::SetImperialMeasure, report::register_report_classes, and report::report_classes. That last one still resolves because members of the anonymous namespace are reachable through the enclosing namespace. SelectDesignColorScheme and UnRegisterClass stay unqualified, and I still need to check that both are visible from global scope.

SetImperialMeasure moves into report at the same time. Every test scope guard and layout helper that calls it therefore needs report:: in front. The header declarations must move to match, including whatever default argument lets callers write InitReportDefaults() with no arguments. The locale test should call both functions unqualified and still see ImperialMeasure follow en_US and de_DE.